Several UI tests build a kivo::Platform from the same four recording fakes (process starter, message boxes, own folder, volumes) around a store of their own. Each test repeats that bundle and the five-argument Platform construction. When a seam is added or renamed, every copy has to change. The bundle should be defined once and shared.

Right now the choice-writes test declares its own Seams struct holding RecordingStarter, RecordingBoxes, FixedFolder and ListedVolumes. It builds kivo::Platform by hand twice: once inside the lambda that reopens the restart file, and once for the WatchedStore. The shared Harness and the file-based FileHarness each hold the same four members and spell out the same constructor. The only thing that really differs between them is the settings store. Harness uses MemorySettings, FileHarness uses an IniSettingsStore, and this test uses either a plain IniSettingsStore or the WatchedStore subclass.

I'll pull the four recording members into one RecordingSeams struct in the shared helpers. It gets an on(store) method that returns a Platform wired to whatever SettingsStore the caller passes. Harness and FileHarness derive from it. Here I drop the local Seams and call seams.on(store) in both places, keeping the ownFolder.folder assignment before the call. I'm keeping the store outside the bundle on purpose, because this test needs its own WatchedStore.

One thing to watch is member order in the derived harnesses. The base is constructed first, so its seams exist when on(settings) runs, and the derived class's settings is declared before platform, so it is already built at that point. It is only bound by reference, which should be fine, though it's worth checking that Platform does not use the store while it is being constructed. The tests should keep behaving exactly as before: the same shown state after a kill, and the same saved choice.